The engine's variant and Tm-formula tables carry the spellings the command line accepts, such as "plant-selective" or "wetmur-sninsky", plus window captions. That mixes interface naming into engine code. The command-line names should belong to the command-line layer, which should also map them back to a variant or formula. The accepted names and the order they are listed in must not change: "none" comes first among the formulas, as in the help text. Unknown names such as "plant" or "wallace" must still be rejected. The engine then no longer has to know how any front end spells its choices.

Today `variant_names()` walks `kAllVariants` and reads `variant_constants(variant).cli_name`. `formula_names()` walks a literal list, None first, and reads `formula_info(formula).cli_name`. In the engine, `formula_info` indexes a `kFormulas` table that pairs each formula with a caption and a CLI name, and `formula_from_cli_name` lives there too. So the CLI only borrows strings from engine tables. The engine is dropping those fields: reaction conditions keep only a diagnostic `formula_name` and a `kAllFormulas` array, and the captions move into the UI texts. That leaves the CLI as the only sensible owner of its own names.

In the choice-names source I keep two private tables. The variant names sit in a four-entry array indexed by the enum value. This relies on the enum order being plant-selective, plant-nonselective, mammal-selective, mammal-nonselective, which I should confirm. Because the array is in that order, `variant_names()` can copy it directly; `variant_from_cli_name` searches `kAllVariants` through `variant_cli_name`. For formulas I use (formula, name) pairs in help-text order with None first, and search them by value in both directions. That way neither the listing order nor the lookups depend on enum positions. `formula_cli_name` returns an empty view for a value missing from the table, which should not happen. The header gains the four lookup declarations and now includes the engine's variant and reaction-conditions headers.

Elsewhere, callers of the old engine lookups probably need to move to these functions. The golden test names its files from its own stems, and the engine tests lose their name round-trips. New CLI tests should check that every variant and formula round-trips through its name, that "plant" and "wallace" give nullopt, and that `formula_names()` starts with "none".